The options window needs a playback transposition, a MIDI keyboard for step input, and a choice of showing the score as a C, B-flat, E-flat or F instrument reads it. Today none of these survives a restart. Each choice should be kept between sessions, next to the soundfont, output port and gain.

The playback settings struct holds only the soundfont, the output port and the synthesizer gain. They live as key=value lines in their own text file, so that the binary settings record keeps its exact size. That file is the natural home for three more values. I add transpose in semitones, the keyboard's ALSA input port with -1 meaning none, and the instrument key, which defaults to "C". The defaulted operator== covers the new members without more code. The render command already has a private kMaxTranspose of 24. I move it up into this header so the CLI and the loader check against the same bound.

Loading has to reject bad values and leave the default in place. A transpose outside ±24, a keyboard below -1, or an instrument key that FindTransposingInstrument does not know should all be ignored. The port parsing follows the same pattern, so I factor it into one bounded integer parser. Saving writes all six keys. Tests should cover a round trip, each out-of-range value being ignored, and an old file without the new keys loading with the defaults.